The data model classes (products, groups, days and their value types) currently live directly in the top-level kontaro namespace. The UI code under kontaro::ui and kontaro::controls also sits there. Because of this, model names like tProduct or DayNumber are visible everywhere without qualification and could clash with UI names. The model types should sit in their own kontaro::model namespace, and the product dialog header should refer to them there so it keeps compiling and reads clearly.

The product dialog header forward-declares tDays, tGroups, tProduct and tProducts inside a plain kontaro namespace block. It then uses them unqualified in the ProductDialog constructor, in FillLists and WriteLists, and in the products_, groups_ and days_ members. That works only because the dialog's own namespace is nested in kontaro. Once the model classes move into kontaro::model, these forward declarations would declare different, never-defined classes in kontaro. Callers passing real model objects would then fail to match. The forward declaration block has to name kontaro::model, and every use has to say model::. I prefer explicit model:: qualification over a using-directive in the header, because the whole point is to keep model names out of the UI scope, and a using in a header would leak them again to every includer. The nested namespace form keeps the block compact, and I close it with a comment naming it.

The other headers that forward-declare model types need the same treatment, for example the products and groups pages. So do the source files that use tProduct, tStringItem, tTimeFloatList, tFloatItem, tDay, DayNumber, ShortDateText and TodayNumber. This is a pure rename and behaviour stays the same. The real check is that the whole project builds and links with no leftover declaration in the old namespace. The existing dialog behaviour, such as refusing an ID still carried by day entries, should pass its tests unchanged.